The drag-list picker opens at its minimum width, so the two trees cut off their node captions or make the user scroll sideways, even when the screen has plenty of room. The picker should open wide enough to show every caption in both trees, including those under collapsed nodes, as far as the screen and its host window allow. That way the user can read the entries without resizing.

The tree view already measures its captions in CaptionsWidth. It walks the nodes depth-first and takes the widest sum of indentation, icon, text and the delegate's margins. It only descends into expanded nodes, because it serves the view's own horizontal-scroll width. The picker needs a width that holds even after the user expands something. So I add a collapsedToo flag that keeps descending past collapsed nodes. The flag defaults to false so the existing caller keeps its behaviour. I rejected writing a second traversal, since the margin and icon arithmetic would then live in two places.

CaptionsWidth covers only the column contents. The public WidthForAllCaptions therefore adds twice the frame width and a vertical scroll bar extent, assuming the bar may appear. The form's sizeHint takes the wider of the two trees, doubles it and adds the button panel, clamps that to the room left on the screen and in the MDI area, and FitHost then asks its child form to fit. A test should check that a collapsed child's long caption widens the hint, and that the hint never exceeds the available room.